The download tracker still owns its command plumbing. Its register, wait and cancel entry points take a core window and reply objects, and the header pulls in the dispatcher and declares a dispatcher state role for the tracker. The mail recovery, submission and setup modules are built the same way. As a result the download logic cannot be called or tested without a dispatcher and a live reply. I want the tracker to expose plain operations that take the caller's window label and address and return ordinary results. Command wiring and replies should live with the command layer.

Today register_attachment_download takes a core::Window and reads window.label and window.url from it. It refuses any window other than "main". It rejects URLs that are too long or contain non-ASCII bytes. It parses the blob URL and its inner address and checks that the inner address belongs to the window's address. It then inserts an entry unless the map is full or an entry for the same window and normalised URL already exists. wait_attachment_download mixes two jobs: it calls begin_download_wait, then hands await_download to tracker.runtime.blocking_then and translates the outcome into reply.fail or reply.ok. cancel_attachment_download also takes a Window. save_mobile_attachment is only a stub that fails with kAndroidOnly.

The problem is the dependency direction. This module knows about core::Window, core::Reply and the dispatcher's arg::StateRole, although the checks themselves only need a label string and an optional address. I will reduce each operation to that data. register_download takes a string_view label and a const optional<string> for the address, and cancel_download takes the label and a const id reference. Both return Result or Status, and the header documents them as the work of the register and cancel commands. I could keep the Window parameter and only drop Reply, but that would still tie the tracker to core types, and the other modules are dropping their window guard in the same sweep. The mail_submission side, for example, loses check_message_window along with the reply-based readers.

The wait command carries no decision logic of its own. begin_download_wait and await_download stay in the tracker. The blocking_then glue, including the kInterrupted answer when the runtime drops the job, probably belongs in the command layer. The same applies to the Android-only stub, since it has nothing to do with tracking. In the header I will drop the dispatcher include and the arg::tracker role, and add support/json.hpp, because Result<json::Json> still appears in the declarations. Wherever the old functions are registered, callers need to be rewired; that layer still needs a look, to confirm it now builds the label and address from the window and keeps tracker state itself.

The edge cases must behave the same after the signature change. A missing address must still yield kNoWindowAddress, and it must be checked after the main-window check. If the window address fails to parse, the result is still kOtherWindow. The parsed address gets a new local name, window_address, so it does not clash with the window_url parameter. The duplicate check must compare against the label string exactly as before. Cancel must still refuse non-main windows before it touches the entry map.

Tests can now call the tracker directly with literal labels and addresses, without a dispatcher. They should pin down the following. A non-main label gets kMainWindowOnly for both register and cancel. A nullopt address gets kNoWindowAddress. A blob whose inner origin differs from the window address gets kOtherWindow. Registering the same URL twice from "main" gets kAlreadyDownloading. A successful register returns the new entry's id, and cancelling that id settles the entry as Cancelled.